The coordinator decides on its own when the next run may be handed to an idle worker: it stops when the runs are used up or when too many runs are waiting ahead of what the ordered output has consumed. It also defines a private adapter that forwards decoded turns and run ends into the ordered output. Both rules belong with the ordered-output component so they can be reused and tested apart from MPI. Behaviour should stay the same.

Right now `Coordinator::handOut` computes a window of twice `players` and keeps handing out while there is an idle rank, `nextStart` is below `runs.size()`, and `nextStart` is below `ordered.nextPosition()` plus that window. The private nested `Forwarder` adapts `protocol::Decoder::Handler` callbacks into `ordered.turn(run, …)` and `ordered.end(run, …)`. Neither needs anything from the coordinator, and the window rule can't be tested without MPI while it sits here. I'll move the rule onto `OrderedRuns` as `mayStart(nextStart, players)`, and turn the forwarder into a shared `RunForwarder` that takes the `OrderedRuns` and the run number.

`mayStart` has to reproduce the current condition exactly: the same upper bound on run count, the strict less-than against `nextPosition() + 2*players`, and the same cast of `players` to uint64. That means `OrderedRuns` probably needs access to the run count, either through its constructor or some other way, and I still need to check that. A test should cover `mayStart` at the window edge (allowed at `nextPosition + 2*players - 1`, refused at `+ 2*players`), refusal once every run has started, and that `RunForwarder` sends turns and ends with the right run number.